A trace message whose type comes from a ready message text is always logged, whatever the trace settings. When a caller passes a trace type such as "h3" directly, the message is dropped unless that trace level is on. When the same trace type is carried inside a ready text, the level is never checked, so the log fills with trace lines that were switched off. Trace messages should be filtered by their level the same way wherever their type comes from. This matters because trace output is meant to be free when it is turned off.

In u_msg the type letter drives a switch. For 'H' the code relies on a comment saying the trace level was already tested on entry. It then turns the letter into 'T', forces a timestamp and a flush, and carries on to write the line. That holds when the caller supplied the options string, because the early test sees the level there. It does not hold when the type is taken from a ready text, the case ready_body marks. By the time the switch runs, nothing has looked at the level, so a trace line from a ready text always gets through.

I want the check where the ready-text path actually ends up, which is the 'H' case itself. It runs only when ready_body is set, so direct calls that were already filtered on entry are not tested twice. The level is read from rest, the characters after the type letter. If the first one is a digit, std::atoi(rest) gives the level. Otherwise the level is 0, which matches a bare "h", since a bare "h" in the routing tests logs only when level 0 is enabled. If u_trace_on says that level is off, the function returns 1 before any header or body work. I believe 1 is what the entry check returns for a suppressed trace, but I still need to confirm that, so callers see the same result from both paths.

The other choice the code suggests is to move the entry test after the ready text is resolved and drop the early one. That would make every suppressed direct trace call pay for the lookup and setup before it bails out. The trace-off benchmark exists to keep that path cheap, so I leave the early exit alone and add a second check only for the case it cannot see.

There are a few edge cases. std::atoi stops at the first non-digit, so option letters after the level, as in "3t", still give level 3. The later loop over rest ignores digits through its default branch, so reading the level does not disturb option parsing. A level with no digits falls back to 0 and does not parse garbage. The uc wrapper keeps std::isdigit away from negative char values.

The same change also runs the file through the formatter. Single-line case bodies in both switch statements of u_msg and in PRINT's switch go onto separate lines, and the comments on the globals at the top are realigned. None of that changes behaviour. The test and benchmark sources get the same formatting pass, with long u_msg calls rewrapped and access specifiers indented. Any behavioural test for this fix still needs to be written.

A test should build a ready text whose type is a trace with an explicit level, say 3. With my_trace_all set so level 3 is off, it should check that nothing reaches the log, standard output or standard error and that the return value is 1. With level 3 on, it should check that the line appears with the 'T' letter and a timestamp, as in the existing T_LINE expectation. A ready trace with no digit should follow level 0 in the same way. The existing direct "h3" and "h" rows should keep passing unchanged, which shows the direct path still behaves as before.